A client that pipelines many requests and never reads the answers makes the server keep every queued answer in memory. With a file of a few tens of KiB described for serving from the loop, two thousand pipelined requests would pile up over a hundred MiB. The server should stop reading further requests while too much output is waiting for that client, resume once it drains, and cut off a client that takes nothing for the server's stall limit. Worker-thread writes should obey that same limit instead of a file-only timeout.

Today the connection reads and dispatches every request it is given, whatever is already queued on its socket. For a file described before, the loop answers at once by FileTransfer, so each pipelined request adds its whole answer to the output, and a client that does not read lets that grow without bound. The only guard against a silent client is in File::sendto, which sets SO_SNDTIMEO to File::stallLimit on the worker path alone. Other work given to thread() has no such limit and could block on a write for ever.

I will give the connection an OutputBound over _socket, count what reaches the socket through sent(), and add throttled(). It is true when the bound is full, the state is not stateClosed and the connection is not busy, and then the reader takes no input. I leave the busy case alone because a running handler owns the response already. The alternative is refusing or dropping pipelined requests, but that breaks honest clients. Pausing the read side keeps memory bounded and loses nothing. To stop a throttled client that never reads from holding its slot, stalled(current) cuts it off once it has taken nothing for the stall limit. The stall limit moves out of File into the server and is probably applied in thread(), so every worker write fails rather than hangs. The docs for thread() and filethread say so, and File::sendto drops its own setsockopt. I also need refuseUpgrade and lastAnswer, so that an unanswerable WebSocket upgrade gets a closing 426 or 400 response.

A test should pipeline many requests for a described file without reading. It should check that heap growth stays small, then read and check that every answer arrives. A further test should check that a stalled client is closed.